In pen 10, a middle noon set before a dal (as in کند, میکند, بند, سند) shows its dot where it reads as the dal's, giving کنذ instead of کند. The dot must stand by its own tooth so these words read correctly.

When GlyphSetBuilder::letter gathers the following drawings for a pen 10 letter, it shapes each follower with p.shapes->letter(fr, {}) and uses that shape as it is. For a middle tah, that shape hangs where the face hangs it. But a middle tah takes the letter before it at its bowl's right end, the way pen10TakeBeforeBesideBody places it. So the follower's bowl sits in the wrong spot and covers the dot over the tooth before it. Whatever places the dot then moves it off that tooth, and it lands on the head of a dal set after the same drawing.

The fix is to move only "ta" group followers beside the body before they are used, passing the face's unitsPerEm. It is tempting to apply the same treatment to every follower. I won't: a middle kaf before alef, taken at its loop's edge too, has to stay counted as hung under the loop. If it were counted where it stands, the hamza over a tooth before alef would move off its tooth (مسئله). The existing join check that skips a pair lacking a left or right join still applies, now to the adjusted follower. The test should typeset کند میکند بند سند in pen 10. For each joined middle-noon/dal pair where the mark is shown, it should check that the dot lies nearer the noon's own ink than the dal's, and it should expect exactly four such pairs.